Blocks whose only nonzero coefficient sits somewhere other than DC are common in 8x8 luma, yet the decoder sends them through the full 8x8 inverse transform. Only the DC-only case has a cheap path. For a single coefficient, that is a lot of arithmetic to reach a result that is really one basis pattern scaled and added to the prediction. I want such blocks reconstructed faster at 8-bit depth. The output must stay bit-identical to the full transform, including clipping and very large coefficient values, so that decoding results do not change.

Today `read_block` handles two cases. If `coef_dc_only` holds, it calls `idct_dc_add`. Otherwise it calls `idct_funcs[...]` for the full 4x4 or 8x8 transform. When `n == 1` and the block is not small, exactly one coefficient is nonzero, and the full `idct8x8_add_ssse3` still runs both passes over all 64 positions. Because the transform is separable, a single input at `8u + v` produces outputs that are an outer product of basis column `u` and basis column `v`, with the same intermediate rounding. So the block can be built from two 8-entry weight vectors instead of a full butterfly.

My plan is this. A constexpr table holds, per `u`, the eight horizontal weights taken from `idct8_basis`. A second table holds, per `v` and output row `y`, the vertical weight paired with the rounding constant 1024, so that one `pmaddwd` against `(h, 1)` gives `w*h + 1024`. The horizontal value is `c*weight >> 3`, computed in 32 bits from `mullo`/`mulhi` and packed to 16 bits. The vertical pass shifts right by 11 and feeds the existing `add_rows`, which already does the clipped add. I prefer this to 64 precomputed 8x8 patterns because the separable tables are small and the rounding order stays the same as two passes. That only holds if the full transform also shifts by 3 and then rounds with 1024 and shifts by 11. I need to confirm that in `idct8x8_add_ssse3` before relying on exactness.

The edge case is overflow of the 16-bit intermediate. The largest weight is 12, and 12 * 21845 >> 3 is 32767, so for |c| above 21845 the pack would saturate where the full transform might not. In that case I fall back to `idct8x8_add_ssse3`. The second pass fits easily in 32 bits.

Around this, the header needs `idct8x8_single_funcs[IDCT_ROWS]`, and `idct8_basis` should move there so the tables can derive from it. `read_block` then dispatches with `coef_single_index(mb.pairs, scan)`. Init code still needs a look: every bit depth needs an entry, probably a C version beyond 8 bits. A test should compare against the full 8x8 transform for all 64 indices, for positive and negative values, at ±21845 and ±21846 and at extremes, and with destination pixels near 0 and 255.